The daily report holds up whoever asks for it. The midnight day switch, the console's timer tick and the "Daily report now" menu item all stay stuck while every table of the day is read and the workbook is written, and the console cannot respond on a busy day. The report should be made in the background, so that the switch and the menu return at once and new-day logging goes on meanwhile. Reports asked for while one is still being made should wait their turn and come out in the order asked, each for its own day.

Right now MakeDailyReport does everything on the caller's thread and through the caller's connection. It empties the last-status table when the report is not manual, builds the workbook with buildWorkbook, which calls usageSheet, profileSheet, extrasSheet, bannerSheet and completeLogSheet, and then calls mail. Only the mail already goes out in the background, through TSmtpMailer::Post. The slow part, reading a whole day of log tables and writing the BIFF file, runs inline. So the day switch in TActivityLog, which reports through the DailyReportFn seam, is blocked by it, and so is the console tick that triggers the switch.

I want MakeDailyReport to return at once. A few things have to be settled right when the report is asked for: emptying the last-status table (only for the automatic report) and taking the mail settings. Both belong to the moment of asking, so they stay on this thread. The reading and writing of the workbook move to a thread of their own. That thread gets its own read-only connection to the database file. I prefer this to sharing the caller's connection across threads. I also prefer it to breaking the build into event-loop slices, which would still hold the UI for each slice and tangle the sheet code. With WAL, a reader on its own connection never holds up this connection's writes, so the new day's tables can be opened and written while the old day is still being read.

The outcome has to come back to this thread, because read errors are shown through showError and the mail is posted from here. I'll keep a queue of jobs, oldest first, and a single running job. Each job gets an id so that finish can match the result to the job it belongs to. When one finishes, the next starts, so reports asked for meanwhile run one after another in order. A new workbookDone(logName, error) signal tells a listener when each one is written (or not) and its mail posted. The start is probably best deferred to the event loop, which is what a queued-start flag suggests. WorkbookPending says whether anything is running or waiting. WaitForWorkbook drains the queue without running an event loop, so tests and shutdown can block on it deterministically. The destructor has to wait for a workbook under way, and it does not post that mail, because the mailer is going away with it.

There are edge cases to keep. The switch still has to report the ended day from that day's own tables, even though the new day's tables are now open before the workbook exists. A workbook path that cannot be written must still leave "cannot be created" in LastError once the job is done. A log with no tables must still give the five-sheet workbook. Two reports for the same log in one queue must each produce a complete file.

Every existing test that calls MakeDailyReport and then reads the file or LastError now has to call WaitForWorkbook first. That goes for the tests here and for the assembly and console tests elsewhere, which also call it through dailyReport(). The day-switch tests should check that the switch did not wait: right after it, a report is pending and the file does not exist yet. Then they wait and read the file back.

A new test should ask for three reports back to back (the busy day, a day with no log, the busy day again) and spy on workbookDone. It should check that the signal arrives three times in the order asked, each with an empty error, and that nothing is pending afterwards. It should also check that the files have 8 and 5 sheets, which shows that each report used its own day.